When sediment or another surface comes up nearer the sonar head than the point where the wall search starts, the beams pointing straight at it give no usable reading. The mud measurement then works from contour points that do not show the surface. The measurement should notice that a beam meets something nearer than the search start and measure that surface from the beams that slant onto it. It should not trust the beams straight below it.

Today CSonarFrame::PrepareMeasure fills only `rotation`, `sampleCount` and `heard` on the algorithm. HeardContour builds `heard` per beam: a point counts as heard if the operator moved it off `m_nMaxIndex`, or if BeamEcho::Heard finds an echo window at the contour index. Nothing looks at the samples before the wall search's start, so a surface inside that zone is invisible to the algorithm. The mud step then trusts a floor that the straight-down beams never saw.

I'm replacing HeardContour with ReadContourEchoes, which fills both `heard` and a new `nearer` vector from one BeamEcho built per beam. That way the background is worked out once and the near check and the heard check share it. The BeamEcho is passed `beam->CalcFromIndex()` as the search start. PrepareMeasure also sets `searchStart` as `nClearWallContourD` divided by MmPerSample, which converts that distance into samples. The operator-placed override for `heard` stays as it is. BeamEcho leaves `heard` false when it finds a nearer echo, so an operator-placed point on such a beam still counts as heard only through the override. Both vectors start all false, which covers null beams. The algorithm side has to carry `nearer` and `searchStart` into ContourPoints and the mud plane. Tests should pin down three things: a beam whose samples rise over a pulse's length before the start is marked nearer, a single-sample spike is not, and `searchStart` is in samples rather than millimetres.